The skinning test and some benchmark sources use very generic file-local names: a point-comparison helper in the arm/skeleton test, and tile-count and centre constants in the item benchmark. When several of these sources are compiled together, for example in a combined or unity-style build, those names can clash with same-named helpers or constants in other files and break the build. I want these names made specific to their file so the sources build cleanly side by side. No assertion, tolerance or expected coordinate should change.

The skeleton test file has a small free helper, ExpectPoint, declared right after the ArmTest fixture. It takes a Point3D and three expected floats and checks each component with EXPECT_NEAR at a tolerance of 1e-4. Three tests use it. PointsAndNormalsLandWhereTheJointMatricesPutThem checks skinned vertices and then the per-mesh bounds min and max. WorldSpaceJointsIgnoreTheObjectAndTheParents checks two points after the joints are given world-space translations. JointQueriesChainTheAncestors checks the elbow and hand positions produced by Skeleton_JointFullMatrix.

The problem is the name, not what the helper does. "ExpectPoint" is so generic that another test file could easily define a helper with the same name and signature. I still need to confirm whether this one sits inside an anonymous namespace or has external linkage. Either way, once test sources are compiled into one translation unit, two definitions with that name become a redefinition error, or at best an ambiguous call. The item benchmark has the same issue with kTiles and kCentre. Those are in an anonymous namespace, but that does not help when files are concatenated, because all anonymous namespaces in one translation unit merge into one. Other benchmarks probably have their own tile counts and centres, so those constants are likely to collide too.

I could make the helper static or put it in an anonymous namespace. That fixes a link-time clash between separately compiled files, but not a clash inside one combined unit. I could also exclude these files from the combined build, but that gives up the reason for combining them and leaves the trap for the next file. Renaming to something file-specific is the smallest change that holds up under both build styles. It also reads better: ExpectSkinnedPoint says these are points that came through skinning or joint matrices, and kItemTiles and kItemCentre say which scene they size.

Every call site has to change at the same time, or the file stops compiling. That includes the two bounds checks inside the loop over copies, which pass the bounds min and max points rather than vertex points, and the two uses in the joint-query test, which compare points transformed by Q3Point3D_To3DTransformArray. The signature and tolerance stay exactly as they are, so nothing about float comparison changes. In the benchmark, the renamed constants appear in the BenchPlayfield initialiser, in gItemActiveArea, in every item placement, in the Position.z comparison that decides which containers get kicked, and in the player's start point in BM_ItemsInRangeFrame. All of them must be updated together. The values 40 and 3200 stay the same, so the scene layout does not change.

I should also look for other generic helpers in the test and benchmark sources, since the ones I rename here are probably not the only candidates. I will not go further than these two files without checking what actually collides.

This adds no new behaviour, so no new test is needed. The existing expectations are the specification: the skinned points such as (100, 10, -5) and (99, 10, -2), the bounds from (99, 0, -5) to (101, 10, 0), and the world-space joint results at z of 50 and -50 must all still pass unchanged. The real check is that the tests and benchmarks build both separately and when combined into one unit, and that the benchmark scene is still built the same way.